The screen source file mixes the screen model with the output devices and the printer channel, and it handles the printer and extra files through raw C file handles that must be closed by hand. Split the devices out into their own unit and have these files close themselves reliably.

Today the private Impl struct keeps printFile and extraFile as bare std::FILE pointers. Screen::close has to fclose extraFile and null it by hand. consoleOut writes to extraFile with fputs and fwrite, and no error is checked. The screen file also holds the spooler slot, the isPortName helper, consoleOut, qout, qqout and devPos, so the screen model and the device code live together. I am moving all of the device and printer code into its own devices.cpp and updating the header comment of the shared-state header to list it.

For both fields I am switching to os::OutputFile, which means including its header in place of <cstdio>. An owning wrapper does away with nullptr juggling and the manual fclose. close() becomes a single call whose result is discarded, and the file still closes if the Impl is destroyed first. I still need to check two things in devices.cpp. Every former check of the form "impl_->extraFile" must become an is-open style test. The printer's close path must also report failures the way it did before. Tests should cover SET EXTRA writes followed by close, reopening after close, and port names with and without a colon.